The command-line sources, including the dcx subcommand, do not follow the project's formatting style. Running the formatter over them rewrites large parts of each file, so every real edit brings unrelated whitespace churn with it, and a style check cannot pass. I want these files to match what the formatter produces now, with no change in behaviour: the same usage text, messages, exit codes and output. Reviews of later changes then show only what actually changed, and the formatting check can be enforced.

Today the dcx command file mixes several layouts. The include block puts cli/CliCommand.h before app/Prompter.h, which is not sorted. The kUsage string starts its continuation lines on a fresh indented line after the equals sign. The ConfirmingPrompter::message override is spread over three lines even though it fits on one. quoted() is a one-line function that runs past the column limit. The transmitEqToDcx call in runSendEq also runs past it. The formatter rejects each of these, so the file gets rewritten whenever someone formats it.

The cause is plain. Nothing is wrong functionally. The cost falls on review: a one-line fix in runCheck would arrive with a rewrapped usage block and a moved include. The sibling command sources show the same pattern. Their usage strings, long fail() and LookupText calls, braced initialiser lists in the driver listing and generator, and ternaries in the xover request reader all need rewrapping. I am handling them together so the whole CLI directory is clean at once.

I am taking the formatter's output as it comes and not hand-tuning a nicer layout. I could keep the old usage-string style, where each continuation line starts at a shallow indent, by marking the block as unformatted. That puts off-switches in the code, and they tend to spread. Accepting the aligned continuation lines is simpler, and it keeps the file under the tool's control. The same goes for the one-argument-per-line braced lists in the other files: they are longer, but they are what the configuration produces, and they make later field additions easy to read.

The risky parts are small but real. Sorting the includes means app/Prompter.h is now parsed before cli/CliCommand.h. If CliCommand.h only compiled because something came in transitively after it, or if Prompter.h depends on a declaration from CliCommand.h, the build would show it. I still need to check that both headers are self-contained. The string literals must keep their content byte for byte. Adjacent literal concatenation makes the rewrap harmless, but the escaped quotes around Off and BUSY and the double newline before "Talks to" must survive unchanged. Inside quoted(), the replacement of a double quote with two double quotes must keep its exact escapes.

No logic changes go in with this: not in target()'s bounds check against kDcxTargetInC, not in the prompter's Yes/No answer, and not in the 0/2 return of runSendEq. Mixing a behaviour change into a reformat would hide it from review. If I notice anything worth fixing while doing this, it goes in separately.

For verification, the build is the main check, since a reformat that changes meaning almost always fails to compile or changes a literal. Beyond that, a test should pin the exact usage text of dcx, and probably of meas and driver, by comparing what the commands print for bad arguments with the expected strings. It should also pin the CSV quoting from quoted(), including an embedded quote. Running the formatter in check mode over the CLI sources should then report nothing, and that check is worth adding to CI so the files stay formatted.